The "Picture did not load" message is typed out separately in the window's status line, in the window's preview refusal, and in the command-line tool's error output. These copies can drift apart. A failed load should read the same wording everywhere, and that wording should be kept in one place.

Right now THalfToneForm writes the literal "Picture did not load" twice. One copy is in the `failed` lambda inside PictureChosen, which sets the status line and puts the reason in Label3's tooltip. The other is in RefreshPreview, which passes it to ShowRefusal when `pictureLoaded_` is false. The command-line Run writes its own copy to std::cerr. Nothing ties the three together, so a wording change in one place would quietly leave the others behind.

I'll put a single `kNotLoadedText` string_view in the picture namespace, next to LoadResult. Both the form and the tool already depend on that header, and the load contract lives there. A Qt-only helper would not work, because the CLI has no Qt and still needs to print the same text. The form converts the string with its existing Latin1 helper. The CLI streams it straight to cerr. Any test should check that the window's status, the refusal, and the CLI's first error line all match the constant exactly.